When StartProgram launches a program without waiting for it, that program stays in our session. It can then be tied to our terminal and taken down with it when the terminal goes away. A program that runs on after us should survive our terminal. A program we wait for should keep sharing our session as it does today.

Today StartProgram calls posix_spawn with file actions that close every descriptor from 3 upward, but it passes no spawn attributes. Every child therefore inherits our session, whatever the wait argument says. For a program that keeps running after we return, that is wrong. It remains attached to our controlling terminal and probably receives the hangup when the terminal closes. I will create a posix_spawnattr_t, set POSIX_SPAWN_SETSID only when wait is false, pass it to posix_spawn, and destroy it right after the call. This keeps everything inside the single spawn call, with no fork and no setsid run by hand in the child. The waited case keeps nullptr-equivalent defaults.

A test should cover both modes. The helper program reports its open descriptors and its /proc/self/stat line. The test first opens a file of ours without close-on-exec. In both modes the child should show only 0, 1 and 2. A child we do not wait for should lead its own session: its session id equals its pid. A child we wait for should share our session id.